The super ring's drawer for the common effects is declared but has no body, and it is not registered in the effects' function table. Any work whose drawer is the super ring has nothing to run, so the ring never appears when a super lands. It should draw like the game does. That means a textured ring around the work, tilted and turned by the work's two angles, and sized by the work's scale. Its texture scrolls with the act timer. Its near half is drawn in front of the character and its far half behind.

The common effects already have the super splash's drawer, HitEffKakuseiSplashDraw. It is registered through CORE_FN_AS in kFunctions and builds a flat, additive disc and ring with CircleDrawHalf. The header still says the super ring's drawer "is not built yet". HitEffKakuseiRingDraw is declared there but has no definition in this file and no table entry, so nothing can dispatch to it. I need to write the function, register it at 0x156CE8, and update the header comments to describe it.

Reusing CircleDrawHalf, as the splash does, looks tempting, but it doesn't fit. That helper produces a flat additive shape at one depth. This ring is textured from a slot, turned in 3D about X by actvalue2 and about Y by pushx, and has to straddle the character in depth. So I'll do it by hand. I set blending mode 1 and call CellMain. Then I project the work's centre with ObjWorld2ScreenV to get the screen point and the scale factor. I build a unit matrix and rotate it about X and then about Y. For each of 32 segments of 2048 angle units, I compute four corners: the inner and outer radius at the segment's two angles. I turn each corner through nlCalcPoint and apply a simple perspective of 400 / (z + 500) around the projected centre.

Each quad is emitted as its own four-vertex strip through nlsDispStripTexTrnsl, not as one long strip. Every vertex carries a depth chosen from the turned z. The quad is the natural unit for the test to count, and it keeps the near/far split local. The depth is priority − 8 when z is negative and priority + 60 otherwise, so a z of exactly zero counts as behind. The Y rotation is negated when direction is 1, so the ring mirrors with the character. The radii are 100 and 200, scaled by scalex / 1000 times the projection scale. The colour takes the RGB of ColorState's current value and the work's alpha in the top byte. I'll keep the four vertices in a small record type of 128 bytes inside a guest frame, alongside the projected point and the two Point4 scratch points.

The texture scroll is (acttime & 31) / 32 × 255 for u0, and u1 is u0 + 255, so the span is one full texture width. Past 255 it probably relies on the texture wrapping, which I'll keep as is. v runs from 0 on the inner edge to 255 on the outer edge. The mask makes the scroll repeat every 32 fields.

A few edge cases matter. When scalex is 0 every radius collapses, so all points sit at the centre and the turned z is 0. Per the rule above, every quad then goes to priority + 60. That also makes a convenient test fixture, because it removes the rotation from the picture. Frame sizing must cover the projected point plus padding, the two Point4 buffers and four strip vertices. I should double-check that the source buffer's offset of 16 past the screen point leaves room for ProjectedPoint.

The test should use the poly_kit effect-draw fixture with scalex 0 and acttime 8, and a plain image registered in slot 300. It should assert that drawing raises no trap and that exactly 32 primitives of 4 vertices each come out. Each primitive should be on slot 300 at depth priority + 60, with u of 63.75 on the first vertex and 318.75 on the third, and every vertex within a pixel of the centre. I'll also add a test for the splash drawer next to it, pinning its fan and ring-strip vertex counts, its depth of priority + 1, and its outer radius of about 22.